The history merge fuzz harness expects the in-memory history buffer to hold one row per visit with no upper bound. Once the buffer is capped to the newest rows up to the his.dat line limit, a long enough run of visits fails that check. The harness should instead expect the buffer to keep only the newest rows up to that limit, and say so in its header comment.

Today the harness splits the input into visitLines, calls AddHistoryRow once per visit, and then requires that state.HistoryBuffer contain exactly visitLines.size() occurrences of "\r\n", and the same count of '\r' and of '\n'. That holds only while the buffer grows without bound. The buffer is meant to keep no more rows than his.dat can hold, bounded by HistoryFileLineLimit, which the header comment puts at a thousand. So an input with more visit lines than the limit breaks the equality even when the buffer behaves correctly. The count checks stay. The expected count becomes the smaller of visitLines.size() and HistoryFileLineLimit, computed with std::min<qsizetype> so both operands share one type. That needs <algorithm>. I use the named constant rather than a literal so the harness tracks the limit if it changes.

Edge cases: at or below the limit the expectation is unchanged. Above it, the count saturates at the limit exactly. The three checks still pin down that each row ends in a bare CRLF pair with no stray CR or LF. The harness counts line breaks and does not check which rows are kept, so "newest" rests on the comment and on how AddHistoryRow trims, which probably still needs a look. The later merge checks, where the buffer's rows come first, depend on this same truncated buffer. I also revise the header comment to say the buffer's rows are its newest thousand.